When a text starts with a piece letter but has no square after it, the move parser treats it as a move. Words and typos such as "NEW", "Ne", "Queen" or "Kill" become the first legal move of that piece. The command loop or a book loader can then play them instead of rejecting them. Such texts should parse as no move. Real moves with annotations, origin hints or captures must still read correctly.

The copy-free parse the book loader uses should also live beside the ordinary move parser and share its logic, so the two cannot drift apart.

In ParseSan, when the text begins with a piece letter, I read a destination square and an origin hint into the filter f. If no square can be read, f.destination stays NONE. The later matching then apparently treats that as matching any square, so the first generated move of that piece type wins. That is why "Nzz" and "Nx" currently return a knight move, and the tests even pin that down. The smallest correct fix is to return the all-zero MoveEntry at the end of the piece-letter branch whenever f.destination is still NONE. Doing it there leaves the pawn and castling stages untouched. "Qh5!", "Ke2+", "Nge2", "R1a3", "Nxd5#" and "Ncxd5" all still find a square, so they keep reading.

Separately, the book code has its own ParseMoveInPlace that duplicates the castling and coordinate stages and then calls ParseSan. I'll move it next to ParseMove and make ParseMove a thin wrapper: copy the board, clear the ply state, call ParseMoveInPlace. That way the book gets the same fix and can't diverge. To let both share ParseCastlingWord without copying, I'll switch ParseMove and ParseCastlingWord to take std::string_view. The header comment will state the equivalence conditions: a zero history table and a single ply list. The book header declaration goes away, and its comparison test moves with the function.

For tests, I'll replace the old "Nzz finds a knight" expectations with null results for a set of words and typos, before and after e4 e5. I'll check that annotated, disambiguated and capturing forms still equal their coordinate forms. The megabyte of 'N' should now be null, while "Nf3" followed by a megabyte of '!' still reads. The command-loop test should list "NEW", "Ne", "Queen" and "Kill" as unknown commands.